Today the live server in the hall only shows the tournament: phones can read the plan, tables and results, but nobody at a field can send in a score. The referees still have to walk to the tournament desk. The live server should also be able to take results straight from each field's referee. Each field gets its own code, and the code is new every time the server starts. Entry links with the codes should be available to hand out, and wrong code attempts should be reported in the status.

LiveServer currently holds only a LiveSite, built from the source reader that the constructor moves into it. Its tournamentChanged is an inline pass-through to the site. Nothing in it knows about fields, codes or incoming results. To take results, I plan to give it an optional RefereeDesk. The desk is created in a new takeResults(ResultInbox&) that is called before the first start, and the site is told about it through setRefereeDesk. The desk needs the same source reader the site gets. Since the constructor moves that reader into m_site, I copy it into m_source first. Member order matters here: m_source must be declared before m_site, so the copy is made before the move.

The desk stays null unless takeResults was called, so every use checks m_desk. tournamentChanged moves out of line and also informs the desk. In start, after a successful listen, I refresh the desk and then assign fresh codes for LiveFieldCount of the current state. That is what makes codes change on each start. It only happens when the source actually has a State, so a missing tournament assigns nothing. entryUrl returns an empty string when the server is not running, there is no desk, or the field has no code. Otherwise it joins url() without its trailing slash to RefereePageLink. wrongCodeText stays empty until at least one wrong code has been counted. It uses singular and plural German wording for the wrong count, and adds a waiting-devices clause only when waitingAddresses is above zero. The desk's log lines go out through a new entryLogged signal so the GUI or CLI can show them.

Tests should pin down several things. Codes must be reassigned on restart. entryUrl must be empty when the server is stopped or there is no desk, and must have the expected path shape when running. wrongCodeText must return the exact strings for one and for many wrong codes, with and without waiting devices.